Tubes about two voxels across read clearly narrow on split voxels. Their centerline lies half a voxel off the vessel axis, which shrinks the diameter. The diameter extraction should measure such thin tubes close to their true width, and the test suite should cover that case.

The ExtractDiameter suite checks tilted tubes from 3 voxels across upward, but nothing covers 2 voxels across. That is where the trouble is. On a vessel of even width the centerline sits half a voxel off the axis. From there the rays on the far side are the longest, and the upper cut, widened by their spread, drops them. The vessel then reads roughly a fifth narrow. The fix belongs in the ray search, which has to rerun from a better centre, and the split threshold moves from 3/8 to 2/5. Here I only pin down the result.

I add a case "tube 2 voxels across" with tilted(16.0, 0.5, 0.5). It gets a tolerance of 0.08, looser than the 0.05 of its neighbours, because the spread of the rays still widens the cut somewhat. It is limited to Voxels::Split, since on the unsplit mask a vessel under two voxels passes no ring. I also give `cavities` a default `= {}`. Cases that leave it out then probably build without missing-initializer warnings.